The test suite has grown slow to read, with many assertions that repeat what neighbouring checks already cover. In the opponent search test, each weighting switch gets its own case. I want these tests trimmed to the checks that carry real information, so failures stay meaningful and the suite stays easy to maintain, without losing coverage of how hand-match scores combine.

The candidate-score test in this file builds a table of five cases. Each case turns on one switch of CriteriaChecks, or none, and compares handMatchScore for Ann against Bo with the expected term. The terms are 0, 2, ten times the squared log gap of the weights, 4 and 25. That is five near-identical assertions. It also never checks the more interesting property, which is that the enabled terms add up when several switches are on together. Other test files are being pared back in the same way, with redundant dialog-count checks and duplicate normalize cases going.

I'll replace the table with one criteria set that has every switch on. Its score must equal the sum of all four non-zero terms, which pins down both the individual weights and that they add. Then I'll keep a single isolated switch, the third, expecting 4.0, so that a wrong combined total can still be told apart from a broken term. I'll move the comment above logGap and state it as a plain description. The strict criteria checks for forbiddenCost on the same wrestler and on the same team stay as they are.